The GTK embedder tests share the test display with the runner, app and plugin window tests, but they do not wait their turn on it, so their windows can overlap with another suite's or take its keyboard and clipboard when suites run in parallel. They also find the probe app through its compile-time path, unlike the other window tests. Both should behave like the other window tests.

Today GtkFixture::SetUp only skips when gtkReady() fails and then lets the test run, with no display lock held. The other window fixtures (runner, app window, plugin) each take a per-display lock for the life of the test, so that no two tests have windows on the display at once. That lock is now one shared quibs::testing::DisplayLock instead of a private class in the plugin fixture. I take the same lock in SetUp, after the skip check, using the DISPLAY environment variable, and keep it in a lock_ member so it lasts until teardown. The header has to declare that member and include the lock's header. gtkReady() probably already needs DISPLAY to be set, but I should confirm it, since a null display string would reach the lock's constructor.

The probe app is named by the PROBE_APP macro in three places: the assets folder, the AOT library path, and the dlopen with RTLD_NOLOAD in probeCounter. The other suites now pass their built artifacts through quibs::testing::buildPath, so I do the same here and use it in all three places. The dlopen must get exactly the path the engine loaded, or RTLD_NOLOAD returns nothing and the counters read -1. A test should pin down that probeCounter still finds the loaded library.